The end-to-end tests for pixfold cannot run a cross-compiled build. When the binary is built for another processor, such as an ARM build tested on an x86-64 machine, the test harness tries to execute it directly. The kernel will not start it without a binfmt_misc registration, and containers rarely have one. We want these tests to run such a binary through its user-mode emulator (qemu-user), so that armhf and other foreign builds get the same end-to-end coverage. Checks whose results would describe the emulator rather than pixfold itself should report that they were not checked instead of failing.

Right now run_pixfold builds argv from a single program path. That path is either PIXFOLD_BIN or, when the run is unprivileged, the copy returned by reachable_binary. The caller's args follow it, and the child execs that path directly. This only works when the host can run the binary natively. To allow a foreign build, I'll add a compile-time PIXFOLD_EMULATOR string that defaults to empty. When it is set, its space-separated words go in front of the binary path in argv. The emulator then becomes the program that is exec'd, and the binary path becomes its first argument.

The words must be split by hand because no shell is involved, so an emulator command like "qemu-arm -L /usr/arm-linux-gnueabihf" needs to become several argv entries. The parser has to cope with an empty string, doubled spaces, and leading or trailing spaces, and it must never push an empty word. Once argv is rebuilt from a single copies vector, the separate program string goes away. The vector is fully built before any data() pointers are taken from it, so those pointers stay valid.

Under emulation some measurements stop describing pixfold. RLIMIT_AS and the descriptor limit are inherited by the emulator, which needs more address space and more descriptors than the guest does. For that reason why_unsupported should report those options as unchecked before it runs the existing RLIMIT_AS probe. ru_maxrss likewise measures the emulator, so peak_memory_unavailable gets an explanation and peak_rss_kib is set to -1. Tests already treat a negative value as absent.

A 32-bit target also runs into limits the host doesn't have. Other parts of the project deal with those: a helper that tells whether the address space can hold a buffer, skips in the BMP reader test, a status-2 expectation in HugeDeclaredSizesCommitLittleMemory, and a replay tool that skips oversized headers. Those edits don't belong in this file. For testing, the suite should build and run both with no emulator, where behaviour must stay unchanged, and with one set. In the emulated run, the memory and descriptor cases should report themselves as unsupported, peak RSS should be absent, and the remaining cases should pass when launched through qemu.